A guest and a host talk over plain TCP, so the handshake's password proof and every file that crosses the link can be read, and altered, by anyone on the network path. The host should encrypt connections by default. It should keep a key file (the default in the config folder, or one given with `--host-key`) and print that key's fingerprint at start so guests can check it. A deliberate `--insecure-plain` option should keep the old clear behaviour, and the host should warn loudly when it is used.

Today `Begin` builds a single hello carrying the flags (only the password-required bit) and the nonce, writes it, and then reads a two-byte request length in `OnRequestLength`. Nothing in that exchange can signal or start encryption, and both the nonce and the guest's name and proof travel in the clear. I plan to split the hello. A clear greeting carries only flags: the configured capabilities masked by `kCapabilityFlags`, the password bit, and a "TLS follows" bit when the settings hold an `ssl_ctx_st`. After the greeting the host creates an SSL in accept state and calls `StartTls` on the connection. The nonce is written only after that, so it already goes through TLS. I could keep the nonce in the greeting, but it costs nothing to send it afterwards inside the tunnel, and then nothing the proof depends on appears in the clear.

The guest also has to announce what it supports, so its header grows from two bytes to `kGuestHeader`, probably four: a flags word followed by the request length. I record both sides' flags and whether TLS is on in a negotiated struct, and expose it through `Negotiated()` so the session layer can read it once the guest's hello has arrived. When TLS fails, the bare "closed during the handshake" message hides the cause, so every close path goes through `FailClosed`, which appends the connection's failure text when there is one. A failing `SSL_new` goes straight to `Fail` with the TLS error text.

Outside this class, the serve host has to load or create the key, build the context before it listens, pass the context into the link settings, and print either the fingerprint or the warning about serving in the clear. The config and the option parser need `--host-key` and `--insecure-plain`. Tests should pin down the greeting's flag bits in each mode, that the nonce only arrives after the TLS handshake, and that the guest header is parsed as flags and then length. The length bounds of 1 to `kMaxRequest` must still be enforced, and a mid-handshake close should report the failure text.